When the alpha matte stage runs on a single processor with a turning grey matte, it draws the whole turned matte into a full frame and only afterwards reads it back to mix. At frame sizes like 1920 wide, that round trip goes through memory rather than cache, and it costs time on exactly the machines that have no spare cores. The wanted behaviour is to produce the turned matte a few rows at a time, each band mixed while it is still in cache. The output bytes must be exactly what the whole-frame path gives.

The rotation code builds a RotateJob in Rotate and then runs its rows, either directly or in bands on the worker pool. Every write goes to d->Row(i). In MattePiece that is the row kernel's destination pointer. In the eight-row block path it is d->Row(top) with d->stride. The destination frame therefore carries both the geometry and the storage. Asking for rows 40 to 56 only works if a whole frame's worth of memory sits behind d, and that full-frame buffer is exactly what I want to avoid.

I want to keep the geometry (d's width, height, centre and the steps derived from the angle) while sending the pixels elsewhere. I'll give the job an optional output: a base pointer, a stride, and the index of the first row the buffer stands for. A small helper, OutRow(i), returns out plus (i minus out_first) times out_stride when out is set, and d->Row(i) otherwise. The default path is unchanged. Both write sites use OutRow. The block path also has to pass out_stride in place of d->stride when a band is in use, because the eight rows of a TurnRows8 call are laid out by that stride.

I also want to avoid duplicating the setup. I'll split Rotate into RotateJobOf, which fills the job (steps, limits, upward, and the best kernels), and a thin Rotate that takes the job and keeps its pooling logic. The new entry point, FxLayerRotateMatteRows, builds the job for the matte form and sets the band fields. It replaces a non-finite angle with 0.0, and then calls job.Rows(first, end) on the calling thread. It doesn't need the pool, because the caller only takes this route when ZrlProcessorCount is at most one.

Rows(first, end) takes arbitrary bounds, so the edge cases sit in the row grouping. A band whose length is not a multiple of eight, such as 13 or the stage's last short band of 13, has to fall through to the single-row fallback that Rows already uses for short groups. Rows must also never touch d->pixels. In the band case, with the destination pixels set to null, any stray d->Row call would fault, and that is a useful trap for a test. Band pixels that no sample reaches are left as they were. That is why the stage only uses this path when RowsAngle shows the picture covers every frame pixel with a pixel's margin. The header comment says so, too.

Elsewhere, CFxMatteLayer gains RowsAngle and DrawRows on top of this. The alpha stage gains MixByBands, which draws 16 rows into m_band and then calls MixGreyMatte on a sub-frame set of those rows with the band as the matte. MixFrame takes that path only on a single thread, with no colour map, and when RowsAngle allows it. Otherwise it falls back to Render as before.

Tests should pin byte equality. In the layer test, the existing per-pixel comparison loop gets a band pass. It uses 13-row bands into a zeroed buffer, with a geometry-only destination whose pixels are null. Each band is compared against the rows the whole-frame rotation drew, at every tested angle. In the stage test, a turning matte is run over several formats and both modes at a height of 45, so the last band is short. The frames must match those of the whole-drawing path.